The help viewer and the config editor each define their own two-second status-bar timeout and each hard-code the "No matches Found" text. Both should share one timeout and one message, so the two screens stay consistent and a change only has to be made once.

Right now the help file defines status_time_ms as 2000 in its anonymous namespace and passes the literal "No matches Found" from help_find_html when the browser finds nothing forward or backward. The config editor repeats the same duration under a different name, kStatusMilliseconds, also 2000, and uses it in conf_find_clicked and for the "ligne vide" message in conf_goto_line_clicked. The values are the same, but nothing keeps them the same. I'll move the duration and the no-match text into a shared status_messages header under editor/common, including it in both files and deleting the local constants.

I'm keeping the name status_time_ms so help_find_html only needs its string swapped. I'm leaving "ligne vide" as it is, still wrapped in tr(), since only the config editor uses it. "No matches Found" isn't wrapped in tr() today, and I'm not adding translation here. Both files must stop defining their own constant so the shared one isn't shadowed. The help_find_pdf path probably still needs a look for a hard-coded copy. A test should check that a failed search in both help and config shows the same text for the same duration.